When I pick a command from the tools button's drop-down menu, such as changing the password, its window opens while the tools button still looks pressed. It stays drawn that way behind the dialog. The button should be drawn up again by the time the window appears.

Today each menu action built by the pozycja helper in zbudujMenu is connected straight to its TForm1 slot. That means the slot runs inside QAction::triggered. That signal fires while the NarzedziaBtn click, including its drop-down menu, is still in progress. If the slot opens a modal window, the window opens in the middle of that click. The button never gets to finish the click and redraw itself up, so it stays drawn down behind the window. The button now exposes clickRunning(), which is true from the start of a click to its end, menu included. I wrap the connection in a lambda that checks it. While the click is running, I queue the slot with a zero-delay QTimer::singleShot so it runs after the click unwinds. Otherwise the slot is called directly, so any other way of triggering the action stays synchronous as before. I guard against a null NarzedziaBtn, because the menu may be built before the button exists. Deferring every action unconditionally would also work, but it would make the other trigger paths asynchronous for no reason.

The test should choose "Zmień &hasło" by its letter in the open menu and wait for the modal to appear. It checks that the button's drawState at that moment is neither bdsDown nor bdsExclusive, and that clickRunning() is false.